Loading a registry hive fails when a key or value name contains an unpaired UTF-16 surrogate. Windows accepts such names and writes them into real hives, but the loader reports the hive as damaged ("cannot read the name of", "cannot read a subkey's name in", "cannot read a value's name in") and gives up on the whole file. These hives should load, and such names should come out converted by the same rules the program already uses for all other registry text, so they round-trip like any other name. Genuinely corrupt name data should still be reported as damage.

Today `HiveStore::Load` gets every name from libhivex: `hivex_node_name` for the root and each subkey, `hivex_value_key` for each value. When either returns null, the code throws `damaged` with a message about not being able to read the name. libhivex converts UTF-16 names with iconv, and iconv rejects an unpaired surrogate. Windows allows such a name, so a valid hive becomes unreadable over one odd name.

I can't change how libhivex converts, and I don't want to drop to raw cell parsing for everything, since libhivex still walks the tree, lists subkeys and values, and reads data and timestamps. So I'll keep libhivex as the first choice and fall back only when it returns null. The fallback reads the name straight out of the hive file. The handles that libhivex gives out, `hive_node_h` and `hive_value_h`, are probably offsets to the cell's size field, so I can `pread` at that offset. I'll wrap this in a small reader class that opens the file lazily with `O_CLOEXEC` on the first fallback, keeps the descriptor, and closes it in its destructor. I'll save and restore `errno` around the fallback so the `damaged` messages still report what libhivex saw.

For a key, I read the 0x50-byte `nk` head. The name length is at 0x4C, and the compressed-name flag is bit 0x20 of the flags at 0x06. For a value, I read the 0x18-byte `vk` head. The name length is at 0x06, and the flag is bit 0x01 of the word at 0x14. Before trusting the head I check several things. The signature bytes at offset 4 must match, the cell size must be negative (a used cell), and the head size plus the name length must fit inside the absolute cell size. If any check fails, or a `pread` comes up short, I return nothing and the existing `damaged` messages still fire. Genuine corruption still fails; only otherwise readable names are rescued. An uncompressed name goes through `Utf16LeBytesToUtf8`, which is the program's own conversion, so a lone surrogate becomes the same UTF-8-style bytes the rest of the code produces. A compressed name is one byte per character, Latin-1, so each byte goes through `AppendUtf8`.

The callers change shape a little. The names become `std::optional<std::string>` instead of `Freed<char>`. The error text, the duplicate-name checks with `FindValue` and `FindChild`, and the `StoredValue` construction now use `*name`. The subkey name can be moved into `AppendNewChild`. The reader also needs a little-endian helper for the 2- and 4-byte fields. It also needs `<optional>`, plus whatever `open`, `pread` and `close` require if those headers aren't included yet. I still need to check that.

One thing to watch: the reader holds `file_` by reference, and it lives only inside `Load`, so that's fine. The fallback never runs when libhivex succeeds, so normal hives behave exactly as before. It's also worth checking whether libhivex ever returns null for some reason other than conversion. A case like that now reaches the cell checks, which should reject it cleanly.

The test should extend the existing Windows-forms hive test. It should add a key whose name ends in a lone high surrogate, and give it a value whose name is a lone low surrogate. Then it writes the hive image, opens it, and asserts that both names come back byte for byte as the UTF-8-encoded surrogate forms the in-memory tree used. The test would fail before this change and pass after.